The benchmark always runs the server first and the baseline second in every round, for the throughput figures, for start-up timing and for idle memory. Whatever effect comes from going second (warm caches, leftover sockets, scheduler state) therefore always lands on the baseline and biases the ratio. I want the order to alternate so that neither side always follows the other. Separately, there is no way to run only the start-up, memory and size figures: any figure filter skips them entirely. Passing "process" as the filter should run just those.

Today run_figure loops over rounds times entry.alternations. In each iteration it pushes a server measurement made through with_program, then a baseline measurement. run_process_figures does the same for startup_ms, repeated STARTUP_ROUNDS_PER_ROUND times per round, and for the idle resident size read through resident_kib. Because the baseline always runs right after a server process has just exited, any systematic effect of following another run lands only on one side of the ratio. The medians still hide noise, but not a bias that is consistent in one direction.

The fix is to swap the order on odd iterations. Three loops need this, so I will write one small helper, alternate. It takes the round index and two callables, and runs the server callable first when the round is even and the baseline callable first when it is odd. Each loop keeps its own vectors and pushes through lambdas that capture by reference. A plain std::function parameter is enough here, since the call overhead is negligible next to launching a process. I considered interleaving some other way, for example randomising the order. That would make runs harder to compare, and on a short run it could leave one side second most of the time. Strict alternation guarantees that each side goes first in half the pairs when the count is even, and gives a one-pair imbalance at most when it is odd. The round index used is the inner loop counter, so for figures with several alternations per round the order alternates pair by pair, not round by round. The order of the collected values does not matter, because median sorts a copy.

The header line printed in main describes the scheme, so it has to change too. It should say that server and baseline alternate, each first in every other pair. It should also speak of pairs: 4 pairs a round for round trips and bursts, and 5 for start-up. The usage comment at the top should document the new filter value.

For the filter: main currently returns right after the figure loop whenever argv[2] is given. So the process figures and run_call_counts are reachable only with no filter at all. I will replace that early return with a flag, all, that is true when the filter is empty. The process figures run when all is true or when the filter equals "process". The call counts run only when all is true. Matching "process" exactly rather than as a substring keeps it clear of figure names. Passing "process" still walks the figure list with the same substring test. If some figure name contains "process" it will run as well. That is probably none, but I should check the figure names.

Edge cases: a filter that matches figures but is not "process" now also ends after the loops, with no process figures and no call counts, as before. A single round gives only an even iteration for memory, so with rounds = 1 the server always goes first there. That is unavoidable with one sample. A filter that matches nothing prints only the header, as before.

To test it, I would run with rounds set to 2 and a filter matching one figure, and check that it reports that figure and nothing else. Then run with "process" and check that only the start-up, memory and size lines appear for the four servers, with no call counts. With no filter, everything should appear. Instrumenting the order once, for example by logging which command launches, would confirm that the two sides swap on alternate iterations.